In the print preview toolbar, a zoom typed into the zoom box only takes effect when Enter is pressed. If the user clicks or tabs away, what they typed is silently ignored and the box keeps showing text that does not match the actual zoom. Typing one of the fit choices exactly as the list names it is rejected with a beep, because only numbers are accepted. Typed text should apply when Enter is pressed or when the box loses focus, and a typed fit name should work like picking that item.

Right now ZoomTextAccepted runs only on the line edit's returnPressed. It strips anything from a '%' onward, parses the rest as an int, and beeps and calls ShowZoom if parsing fails or the value is not positive. Otherwise it calls SetZoom. So a focus change never commits, and a name such as the fit-width entry fails the integer parse. I'll connect editingFinished instead, since it covers both Enter and focus loss with one signal. That also means the slot can run when nothing has changed, for example after picking from the list or just tabbing through. So I only call SetZoom when the parsed value differs from m_view->Zoom(), and ShowZoom still runs after every numeric attempt to normalise the text.

For the fit names I'll look the trimmed text up with findText using Qt::MatchFixedString, which ignores case. I'll treat any index at or after kFitWidth as a fit item and hand it to ZoomItemChosen, so typed names and list picks share one path. This relies on the fit entries sitting at kFitWidth and later in the list, which I need to confirm. Numeric list entries such as a percentage fall through to the normal parsing.

The number parsing moves into a separate helper that returns an optional int, and that helper still has to be written. It must keep the current rules: text trimmed, a '%' suffix allowed, zero and negatives refused. Tests should cover committing on focus loss, case-insensitive fit names, "150 %", garbage text beeping and restoring the shown zoom, and re-entering the current zoom not calling SetZoom.